Dialogs that start long-running background work, such as database jobs with a progress bar and a stop button, can be closed with Escape or the close button while that work is still running. The dialog vanishes while its worker thread keeps going, or it is torn down under the worker. Closing a dialog during such a run should first ask the user whether to stop. If they agree, the run should be asked to stop and the dialog should close only once the run has actually finished. The one-time form preparation should also happen when the dialog is shown.

FormBase is the shared QDialog base. Today it only handles the extra width and height (g_ekGenislik and g_ekYukseklik), an optional translator hook run from formHazirla(), and key handling. It knows nothing about background work. So QDialog::reject(), which Escape and the close button reach, closes the dialog at once even while a worker thread from the new BackgroundRunner is running. Nothing calls formHazirla() on show yet, so I am adding a showEvent override that calls it before passing the event on.

I want each form to register its runner together with a confirmation question, and I want reject() to act as the single gate. I keep the runner in a QPointer, so that if the runner is destroyed first, the dialog sees null and closes normally. In kapanabilir() the dialog closes when there is no runner or it is idle. While a stop is already pending, it refuses without asking again. Otherwise it asks with Mesaj::soru and returns false if the user says no. After a yes it checks isRunning() again, because the run may have finished while the message box was open; in that case it closes straight away. If the run is still going, it sets m_kapanisBekliyor, calls requestStop() and keeps the dialog open. A handler on BackgroundRunner::finished then calls QDialog::reject() directly, not this class's reject(), so it does not loop back into the check, and only when a close is pending. I close the dialog only after the worker has ended, rather than closing now and leaving the thread behind, because the runner's destructor waits on its thread, and that would block the UI.

If setRunner is called again, it disconnects the old runner's signals to this dialog first, so a stale finished signal cannot close it. Tests should cover these cases: closing while idle closes at once; declining the question keeps the dialog and the run; accepting asks for a stop and closes on finished; a second Escape while a stop is pending does nothing; and a run that ends during the question closes the dialog immediately. Forms that use a runner still need to call setRunner.